Code that reads code page 936 text decides in more than one place, each time in its own way, whether a double-byte character starts at a given position. A new scanner for double-byte text needs the same test. Provide one shared check that also rejects invalid trail bytes, so every reader treats such text the same.

Today the header has separate predicates for a lead byte, a trail byte, and a byte that always starts a character, but nothing that tests a position. The hanRows builder makes its own test. It checks the lead byte and that a second byte exists, but not that the second byte is a valid trail. A lead followed by a byte below 0x40, or by 0x7F, is therefore taken as a pair, and the builder skips two bytes. Another file keeps a local isCp936Lead. The new double-byte text scanner also needs to step over characters correctly.

I'll add a constexpr function over a string_view and an index. It checks the bounds, the lead byte and the trail byte, reusing the existing predicates, so there is one definition. hanRows then treats a bad trail as a single byte and advances by one. Its GB2312 row test can then drop the upper bound on the trail, because a valid trail never exceeds 0xFE. The local isCp936Lead goes away. Tests should cover:
- a lead byte at the end of the text
- a lead followed by 0x7F
- a lead followed by ASCII below 0x40
- a valid pair at the last two bytes